The sample command's help text documents only the short `-o DIR` form, so users don't learn that the output folder can also be given as `--output`. The usage should show both spellings, matching the other commands. This file also needs to sit in the same namespace as the code it now shares.

Right now the usage string for the sample command lists only "-o DIR". The long spelling, `--output`, probably already works, or is being made to work in the argument parsing elsewhere. Either way, the help text hides it from users. I'm rewriting that line as "-o, --output DIR" so both spellings are visible, and keeping the description of creating the folder when it is missing unchanged. I'll also check that the parser really accepts `--output` for this command. Otherwise the help would be advertising a flag that fails.

The file is also moving out of `tesselink::cli` and into `tesselink`. Both the opening and closing namespace lines have to change. Any callers of SampleCommand, and its declaration in a header, probably need the same qualification fix, so those still need a look. A test should check that the usage text contains "--output" and that `sample --output DIR` writes its output the same way `-o DIR` does.